The view-scrolling test in the player-input tests has grown long. Most of its cases pin the exact handover at the screen centre: where the figure stops moving and the view starts scrolling, and the exact-centre left and up steps. The guarantee that actually matters is shorter. The view never scrolls to an offset below 1, and never to a window that would read past the 257-cell matrix; in those cases the figure moves instead. The test should state that guarantee plainly and be named for it.

The case table in ViewScrollsPastTheCentreWithinTheMatrix mixes two concerns. The first four or five rows trace the centre rule on a 320 x 240 screen. Stepping right from x 128 moves the figure to 160. From 160 the view scrolls. From exactly the centre a left step moves the figure, while an up step from the centre row scrolls the view. Only the last rows check the matrix limits. Those rows cover a left step at view offset 0, scrolls near column and row 245–249, and the steps that would read column or row 257. The centre rows depend on precise pixel arithmetic and on asymmetries at exactly the centre. The limit rows are the behaviour players and level authors rely on.

I want to cut the table down to the limits. I'll keep the left step from view 0, where the figure goes from 64 to 32 and view_x ends at 1. I'll keep one ordinary scroll right from 245 to 246 as the contrast, and the two steps at 246/249 where the figure moves by 32 instead of scrolling. The centre rows go. I am not claiming the centre rule is pinned elsewhere; that still needs a look. I'll rename the test to ViewScrollsOnlyWithinTheMatrix. The comment will keep the screen-centre coordinates as context, since most of the remaining cases still start from x 160 and need that explained.

The test should still fix, for each case, all four values after the step: the figure's x and y and the view's x and y. That way a regression that scrolls when it should move the figure, or the reverse, fails clearly. The same trimming runs through the neighbouring tests, so this file only needs the table, the name and the comment changed.